Cards from the control factory run past the right edge of the screen. That covers the login form card, the list cells and the payment and contact rows. The right margin and shadow are cut off and separators overrun. Every card should keep an equal 8-point inset on both sides so screens look consistent.

In the login screen, the card made by backGroundViewWithRowHeight sits at x 8 but keeps its factory width, which is screen-wide. A comment even admits it runs past the right edge. The code works around this by taking visibleWidth as Window::Width minus 8, so the rows end at the screen edge instead of the card's own inset. I want one shared helper in the ListRowCard code that narrows such a card to the screen width less 16 and keeps its height. It should also redraw its LayerShadow path and stretch its "cardSeparator" children, which keep 16 points from either edge. fitCard can then reuse that helper after setting the height.

Here, once the card is narrowed, visibleWidth can simply be card->width(). The login rows then stop at the card's right inset. I am not patching the width arithmetic in each caller, because the shadow and separators would still be wrong. The car store, spray and wash cells get the same call. Payment and contact rows that build cards internally get the variant that covers every direct child named "card". A screen test should check that every visible card starts at the inset and ends at window width minus the inset. It should also check that a nonzero number of cards was counted, so an empty screen does not pass.